The History window opens too narrow: the runs table's columns get squeezed beside the heater list, and the table stays blank until the user clicks a heater, even when a search finds only one. The window should open wide enough to show the run figures, start with the first listed heater (the most recently seen one) already showing, and size the run columns to fit their content.

Right now TfrmHistory resizes itself to 900 by 560. LoadHeaters walks ListedHeaters looking for the previously chosen Id, and if nothing matches, chosenRow stays negative. It then calls setCurrentCell and ShowHeater with that row, so the runs, visits and EDR grids stay empty until the user clicks. I don't want to rewrite the selection logic, so I'll add one fallback: when no heater was chosen and the list is not empty, use row 0. The heaters are listed last-seen first, which makes row 0 a sensible default. If the list is empty, the row stays negative and the current behaviour holds. A heater that was chosen before keeps its row. I'll raise the default size to 1200 by 600. On a smaller screen the window shrinks anyway, so the bigger default does no harm there. After ShowHeater fills grdRuns, I'll call resizeColumnsToContents so the figures and the CSV path are readable.

The UI test that searches "070001234" currently checks that grdRuns is empty and then clicks row 0. It should instead check that currentRow is 0 without any click, and then keep the existing checks on grdVisits and grdRuns. The run summary now also treats FI/ИП as a temperature, so the summariser's expected strings change to match.